Every tier operation is tested by running the words through the in-process registry against a test server. Nothing checks that the built program, including zelk.exe under Wine in the Windows test run, puts the same requests on the wire. The signed extensions' test only checks that an X-Zelk-Date header is present and never checks that the signature is valid. I want every catalogue operation also run through the built program and compared with what the library sends for the same words. Signatures should be checked for validity, so that a platform-specific client cannot quietly drift.

Right now EveryOperationReachesTheWireAsItsRowSays builds each operation's command line inline inside its loop. It adds a distinct value for every path identifier, with the first value containing "/x" so it has to be escaped. It adds a JSON body when the op takes one, adds "--auth svc" for non-identity extensions, and ends with "--api-base-url". It then runs that through registry_ and compares the method, target, body, output and headers. For the signed extensions it checks the Authorization prefix and only that X-Zelk-Date is non-null. A request signed with a wrong canonical form would pass that check.

I need a second test that feeds the same command lines to the built program. The neatest way is to pull the construction out into a helper. I'll add a small OperationCall struct with args, target, body, label and an identity flag, built by callFor(c, n, base). Both tests then share a single definition of "the call for this row". The echo handler also becomes a shared function, echoPath. The existing test keeps its assertions and reads them from call.* instead. I'll keep the numbering the same, with n incremented before the call, so the identifier values don't change.

For signatures I'll use a shared helper in tests/support/signature_check.h. VerifySignature(request, kSecret) returns an empty string when the signature checks out. I'll use it in place of the X-Zelk-Date non-null check in the existing test and also in the new one. That check still needs a look on the support side to confirm it recomputes the signature over the recorded request and reports a readable mismatch.

The new test, EveryOperationThroughTheProgramMatchesTheLibrary, first runs each call in-process and keeps server.LastRequest() as the reference. It then runs testing::RunZelk with the same args and home_. I considered hard-coding expected headers for the program path. Comparing against what the library actually sent is stronger and needs less upkeep: any header the library adds later is checked automatically. Three values legitimately differ from one request to the next: x-zelk-date, idempotency-key, and the non-identity Authorization, which carries the signature. I'll skip those in the value comparison. The signature is verified on its own instead, and the header-name lists must still match exactly.

One edge case is the set of header names the server library records about the connection, such as remote_ and local_ entries. Those depend on the socket, not the client, so wireHeaderNames filters them out before comparing. This matters because WinHTTP under Wine differs from libcurl in small ways elsewhere, for example spacing after the colon and dropping leading blanks in a value. Comparing the server's parsed names and values, not raw bytes, avoids false failures from those differences. The program's stdout must equal the library's output, and stderr must be empty. At the end the server should have seen exactly 2 * n requests, which catches a stray retry or a second request.

The test should pin down the following: the exit status is 0 for each row, the method, target and body are the same, the set of wire header names is the same, the stable header values are equal, the output is identical, and signed requests carry a signature that actually verifies against kSecret. The two tests must share one construction so they cannot disagree about the row's inputs.